The out-of-memory tests for the start-up calls have gaps. Past the hundredth allocation they fail only every seventh one, so many failure points are never tried. Thread start-up under failure is tested only on a fresh second thread. A client context is only tried after a clean process start-up, never inside the same run as a failing one. The lock case sits in a test of its own. I want every allocation of the whole start-up sequence failed in turn, and each call still held to the same guarantees, without making the suite much larger.

Today `EveryFailure` runs the scenario in a child for n = 1, 2, … up to 100. After that it steps n by 7 until an allocation no longer fires or n reaches 5000. Any allocation past the hundredth that falls between strides is never failed. Those are the allocations a long start-up sequence reaches. The start-up sweep also lives in three tests, each arming the failure around one call: `ProcessStartup`, `ThreadStartup` on a worker thread, and `CreateThreadStartup` after an unarmed process start-up. So a failure inside process start-up is never followed by a thread or client start-up. That is exactly where leftover state, a wrong count or a held monitor would show.

My plan is to make the loop plain `++n` and let one scenario arm the whole sequence. That means `ProcessStartup`, then `ThreadStartup` when the thread starts alone, then a `UseThreadStartup` round-trip and `CreateThreadStartup`. Counting allocations across all of it covers every failure point of every call in one sweep. The early stop when nothing fires still ends the loop. I run it twice, with `threadAlone` false (`ProcessStartup(1)` brings the thread in) and true (`ProcessStartup(0)` followed by `ThreadStartup`). `SCOPED_TRACE` says which pass failed. I considered keeping three tests and only removing the stride. That would still re-run the same early allocations in three sweeps and still never combine a failing process start-up with a client context.

After disarming, the checks stay the ones the old tests made. They are `Lines`, the `Last` participant still started, `gProcessCount` of 1, and a thread count of at most 1. The count reads 0 when the context package itself failed. The caller's context must come back from `UseThreadStartup`, and a null client is allowed only if something fired. A spawned thread then adopts the client if one exists and checks its count and values. It destroys the client and runs `ThreadStartup`/`ThreadShutdown` of its own. That thread would block if a monitor were still held, which takes over the old second-thread test's point. Shut-down runs in the matching order and must bring both counts back to 0.

`UseValues` changes to take `fired` and append to `out` itself. Its calls now run on the client thread as well, and every caller repeated the same "only report if not fired" step. It still runs after a failure so that a crash would show, but it reports a non-OK status only when nothing fired.

The registration test can reuse `Last` instead of its own `Late` type. Its expected message then names priority 1000, which is where `Last` registers according to that message. It checks `last->started == fired` as a mismatch, the same idea as the old trace string. Only the registration may allocate, so the object stays in aligned stack storage. The lock case is one arming of the first allocation and needs no sweep, so it moves to the end of that test body.

What the tests must pin down is this. Every allocation index that fires is visited. Each failure produces exactly the allowed report lines: a participant line must name its ring and priority. Counts pair up across shut-down, no monitor is left held, and client values still work whenever nothing failed. The sweep still has to end before 5000. I probably should confirm that the combined sequence's allocation count stays well under that.